When an output format fixes the kind of values its rows hold, the converter applies that kind even when the source data's units text says otherwise. For example, impedance data ("Ohm") gets treated as a level. The units text should decide the kind whenever it names one, and the format's kind should apply only when it names none.

Today `ValueKindOfUnits` returns Impedance when the units text contains "Ohm" and Level for anything else. `OutputFormat::KindFor` only calls it when the format has no rows. When rows exist, `rows->values` overrides whatever the data says. The helper cannot tell "the text said dB" apart from "the text said nothing", and that difference is exactly what a format-supplied default needs. So I make the helper recognise both names. "Ohm" gives Impedance and "dB" gives Level. When neither appears, it falls back to an `otherwise` argument. That argument defaults to Level, so callers that pass only the text behave as before. `KindFor` then always goes through the helper, passing the rows' kind or Level as the fallback.

"Ohm" is checked first, so text that contains both names resolves to Impedance. The search is case-sensitive, so "db" or "ohm" count as naming nothing. Tests should cover four cases for a format with rows: "Ohm" data gives Impedance, "dB" data gives Level, empty or unrecognised units give the rows' kind, and the one-argument form still yields Level.